When a browser inside an inspected HTTPS tunnel leaves between requests without sending TLS close_notify, the proxy treats the session's end as an error and logs it, although many browsers routinely close this way. Such a quiet exit should end the session just as silently as a browser closing a plain connection. The test suite should also be able to confirm that this case is covered.

Today `handle_browser_read_headers` counts only eof, connection_refused, operation_aborted and connection_reset as an ordinary end. A TLS peer that drops the socket without close_notify shows up as `asio::ssl::error::stream_truncated`, so it falls through to the error path and gets logged as a failure. Adding stream_truncated to that set is the fix. I keep it narrow to the between-requests read, because a head is only acted on once it is whole, so truncation there loses nothing. I am not treating truncation as harmless everywhere.

To test it, I extend the kept-alive tunnel test. After the rounds of requests the browser closes its socket without close_notify, and then I check that no log message contains "ERROR". The timing is the hard part. The proxy's log only settles after the proxy notices the browser left and closes its own side toward the test origin. So the origin needs a way to report that its client went away. In `tls_origin::serve` a failed read of the next request head now increments a counter under the mutex. Callers reach it through `clients_gone` and the bounded `wait_for_clients_gone`. That wait polls exactly like `wait_for_handshakes`, so I pull the polling loop into a small templated helper that both can share. The test client also needs a plain `close_without_close_notify` that closes the raw socket and ignores any error.